The D-Bus screen saver inhibitor treats every Disable as a single hold. When the program holds the screen saver for its whole run and the player also holds it while playing, the first Enable to arrive brings the screen saver back while the other holder still needs it off. The screen saver should return only when the last holder has released it.

Right now Disable returns true at once if m_cookie is already nonzero, without noting that a second caller now depends on it. Enable uninhibits as soon as m_cookie is nonzero. So when the player stops, its Enable drops the inhibit even though the program-wide hold is still in place. I'll add a hold counter next to the cookie. A repeat Disable increments it. A fresh Disable that gets a nonzero cookie starts it at one, and a zero cookie leaves the count alone. Enable decrements it and calls UnInhibit only when the count reaches zero. I prefer counting to keeping a separate D-Bus cookie per caller, because the interface only passes calls through Disable and Enable. Nothing passes identity, and the single cookie is already there.

Edge cases: an Enable with no active cookie still returns without doing anything, and it doesn't touch the count. The code after the final decrement presumably clears m_cookie, and I'll check that, so a later Disable starts fresh. If Disable fails, it returns false and leaves the count at zero. A test should nest two Disables, then check that the first Enable keeps the inhibit and the second releases it.